The window test that mends an icon file after a scan and finds the name again has to run a whole scan before it can check anything. The same promise belongs with the other checks that examinations follow the toolkit. Pin it there, and drop the slow window copy.

Today findLooksAtTheFilesAgain writes a broken 22x22 PNG and a good 16x16 one for "mended". It builds a MainWindow, clicks the scan button and waits up to 20000 ms for "Scan icon names done". Then it types the name twice, rewriting the file with a real PNG between the two finds. Each time it checks whether the remarks list holds "The size 22x22 for icon mended has no image valid". The promise it guards is that a find examines the files anew and does not reuse what the scan worked out. To reach that, it drives the whole window, the scan thread and a find-by-typing wait.

That promise is about examination, not about the window. The model test is becoming a data-driven examinationsFollowTheToolkit, and one of its rows is "a file mended on disk, then a find". That row expects the same sizes and files for "fresh" before and after, with the remark count going from 9 to 8. So I delete the window test rather than keep two copies, since the model row pins the same behaviour more cheaply. I should still check that no other test in this file relies on the "mended" fixture.